The PatternCounter constructor is long and does too much in one body. It builds the trie of folded patterns, then links failure states and outputs breadth-first, then renumbers states into the counting table, and last decides whether texts can be counted in pieces cut at spaces. This makes it hard to read, review or change any one step without wading through the rest. Split these stages into clearly separated, self-describing steps in the same file. The automaton, the counting results and the splittability decision must all stay exactly as they are today.

Today the PatternCounter constructor does everything inline. It folds the byte classes. It grows a flat trie vector of C entries per state, with -1 marking a missing edge, alongside a per-state list of the pattern ids ending there. It then runs a breadth-first pass with a deque that fills the fail links, the full transition table next and the accumulated outputs out. After that it renumbers states so the ones with outputs come last, builds table_ and, when the table fits in 0x10000 entries, narrow_. It ends by computing splittable_ with an all_of over the distinct patterns. Each stage is correct, but they share one scope, so locals like trie, own and fail stay live and visible long past their use. That hides which stage depends on which.

The need is readability, not behaviour. I want each stage to be a named piece with an explicit input and output. The trie stage needs the distinct patterns, the folded class map and C, and it yields the edges plus the own lists. I group those two into a small struct in an anonymous namespace rather than returning a pair, so the names edges and own survive at the call site. The linking stage takes that trie and C and produces next and out. The fail vector then becomes a detail private to that stage, which is exactly right, since nothing after linking reads it. The splittability test is a pure predicate over the distinct patterns, so it becomes a bool function, and the comment about pieces cut at spaces moves onto it.

One alternative is to make these private member functions of PatternCounter. I reject that because they need no member state: the trie stage uses only its arguments, and linking uses only the trie and C. Putting them in the class's header would also spread internals into the interface. Free functions in an unnamed namespace keep them local to this translation unit.

A second alternative is for the linking stage to return a struct holding next and out. I pass them as out-parameters instead, assigned inside, because the renumbering code below already works with vectors named next and out. It also reads states from trie.own.size(), which I keep. Inside linkStates I use assign rather than relying on the caller's sizes, so the function works on fresh vectors. out[0] is still seeded from own[0], so a pattern ending in the root state keeps its output. I don't expect the distinct list to contain the empty string, but that step is preserved anyway. The deque order, the fail computation from next[f * C + c] and the fallback transitions are all copied unchanged. The returned Trie is held as a const local and read through its members.

The predicate keeps its exact conditions. There must be a non-space character. The first non-space must sit at index 0 or 1, and the trailing part must satisfy size minus last at most 2. No space may fall between first and last. The anonymous namespace has to come after the includes, which deque and algorithm already cover since the old code used them. The later anonymous namespace in the file is left alone.

Tests should pin down the fact that nothing observable moves. That means counts for overlapping and self-overlapping patterns, and case-folded matches. It also means patterns that are suffixes of others, which exercises the fail-link output merging, and splittability for patterns with a leading space, a trailing space, an inner space and spaces only. Existing counter tests probably cover most of this, so running them unchanged is the main check.